The CLI's JSON output reports each formula's accuracy with no baseline. A user can't tell whether a play type's 准确率 beats what random bets would win, or whether the best of thirty searched formulas looks good only because it was picked. Plan and search JSON should carry chance-level figures. A way to replay the method over a history and report out-of-sample results per play type should also exist.

Right now planJson takes only the shown draws, the PlanSnapshot and the play types, and emits wins, losses, the current losing run, accuracy and the plan records for each type. searchJson emits thirty candidate rows with accuracy and hit_plans. Nothing there says what chance would have scored. I keep the figures out of the formatter: the commands compute them and pass them in. For plan that is a per-slot table holding chance accuracy in percent, the probability that chance wins as many plans, and the best-of-search p. For search it is a per-row array of chance accuracy. This keeps the formatters pure and lets the stats code own the maths. I only compute them for JSON, so planText and searchText stay as they are. Slots not requested keep their default values (0, 1, 1). In search, rows whose formula is 0 are skipped and stay at 0.

I also declare evaluateText and evaluateJson for a replay over a history. The text form has a header line and one tab-separated row per play type. Request needs shapeGiven and a window, default 30. A test should recompute chance_accuracy and p_value from each plan's finished records, using its bet digits and 期数 and skipping running ones. It should check the two values closely and require best_of_search_p to lie in [0, 1].